When a command that the installer runs fails, all we get back is one number. Status 127 stands for "not found", "not executable", "bad interpreter" and "fork failed" alike. And 128 + N mixes up a child killed by signal N with an installer that was itself sent N while the child ran, even if the child then exited cleanly. That leaves logs and error messages unable to say what went wrong.

We want each command's ending reported with its cause kept separate:
- could not start, with the system error;
- killed, with the signal;
- exited, with the status;
- plus whether the installer was interrupted meanwhile.

The system layer should also stop calling into the window host directly.

Today Run hands back a bare int. RunChild returns kCommandNotRun from five places: a failed pipe2, a failed fork, an exec failure reported through the close-on-exec pipe, a failed waitpid, and a final fallthrough. Run returns kCommandNotRun itself when the line splits to nothing or FindProgram finds no program. A child killed by a signal gives 128 + the signal. If the forwarding object saw the installer receive a signal, that check comes before waitpid's outcome is even looked at, so it overrides whatever the child actually did. Every one of those errno values is thrown away.

The fix I want is a small result record. It carries the status number callers already understand, plus the start errno, the killing signal and the forwarded interrupt, each in its own field. I'll keep the status with its old meaning: 127 when not run, 128 + N when killed. That way anything that only cares about the number keeps working, and the cause travels beside it. I'll add a NotStarted helper that fills in kCommandNotRun and the errno, so each early exit stays one line. A not-found program and an empty line both report ENOENT, which reads naturally in a message. The interrupt is recorded but no longer rewrites the status. A child that caught the forwarded SIGTERM and exited 0 really did exit 0.

errno needs care. After fork, I close the write end of the pipe before testing the child pid, and close can clobber errno. So I save it into fork_error first. It is also saved when fork succeeds, which is harmless. Likewise, GiveTerminalTo runs after the waitpid loop, so I save wait_error right after the loop. The exec failure is the errno the child wrote into the pipe, which the existing read already gives me. The check order becomes: exec failure first, then wait failure, then the signalled or exited split. The old catch-all for neither case goes away. waitpid is called without any flag to report stopped children, so a returned status is either exited or signalled.

The other problem is layering. HostSuspension reaches up to CurrentHost() and the host header just to suspend and resume around a child. Instead I'll hold an observer interface that lives in the command-interpreter header. The runner installs one, and this file calls ChildStarting and ChildEnded through a small RAII guard, renamed ChildHandover, that holds the same position in Run as before. That removes the include of the host header here. The same observer gets a CommandRan hook, so the runner can log the line and its result where the transcript used to. Who calls CommandRan, probably the crt::system path, and how the transcript and host hook onto the observer, still need a look. So does every other CommandInterpreter implementation, including the recording fake, and every caller that compared Run's int. All must move to the new return type.

For messages, the header gets DescribeResult and ErrorName. They turn a result into "exited with status 3", "was killed by signal N (SIGxxx)" or "could not be started: ... (ENOENT)".

The test should replace the old host-counting and transcript tests with a listening observer. It should check that the events arrive as "starting ended" around a real child. It should also run a table of commands covering:
- a plain exit status;
- a self-kill;
- a missing program;
- a script without the execute bit;
- a script whose interpreter does not exist;
- an executable that is garbage.

For each, it asserts status, start_error and killed_by separately, so that the causes can no longer collapse into one number.